Worksheet headers carry fill-in fields such as "姓名：" followed by a row of spaces, meant as a place for the pupil to write a name, class or score. Printed today, those spaces are just empty gaps: nothing marks where to write, and because spaces are narrow the field is cramped, especially once the text shrinks to fit its cell. Such blanks should print as a visible ruled line a pupil can write on, sized by the number of spaces and scaling with the text. Ordinary single spaces and texts without such fields should print exactly as before.

Right now `PaintCell` treats every cell text as one string. It works out the inner rectangle, shrinks the font until the text fits both ways, and draws it with `drawText` using the cell's alignment and `Qt::TextSingleLine`. The blanks after "姓名：" therefore render as ordinary spaces. They leave no mark on paper, and their width is whatever the font gives a space, which is far too little to write in and shrinks further when the cell is tight.

I need to tell a writing field apart from incidental spacing. The sheet's header texts use a full-width colon "：" followed by blanks. I'll treat a run of two or more ASCII spaces right after that colon as a writing space, and keep a single space as part of the words, so normal phrasing is left alone. A free function `WritingSpaceRuns` splits the text into `TextRun`s: word runs carry text with `blanks` 0, and writing spaces carry an empty text and the count of blanks. A text with no writing space comes back as a single run. That lets `PaintCell` keep its existing path untouched whenever the split gives one run, and only branch to a new `PaintRuns` when there is more than one. Searching the UTF-8 bytes for the colon's byte sequence is fine, because UTF-8 is self-synchronizing. At the end, the trailing words are added only if they are non-empty or if there are no runs at all, so an empty text still yields one run.

I can't let Qt lay out the line any more, because a rule is not a glyph, so `PaintRuns` measures each piece itself. A word run is measured with `horizontalAdvance`. A writing space is `blanks * kWritingBlankEm * size`, so it grows and shrinks with the font and keeps its proportion to the words. The fitting loop mirrors the plain case: compute the fit factor against the inner width and the font height, and scale the size by that factor times 0.98. The loop is capped at six attempts, so odd metrics cannot make it spin. The cell's alignment is applied by hand. The horizontal offset comes from the summed widths, the vertical offset from the metrics height, and the baseline sits at that top plus the ascent.

The rule goes a little below the baseline, at the smaller of half the descent and 0.15 of the size, where handwriting sits. It is inset by 0.15 of the size at both ends so it reads apart from the colon and any following words. Its pen uses a new `kWritingRuleMm` of 0.25 via `LinePen`, which keeps it in paper millimetres like the other line constants. The pen is reset to black before each word run so the rule's pen doesn't leak into the text.

The header needs the `TextRun` struct with a defaulted `operator==`, the `WritingSpaceRuns` declaration with a comment describing the rule, `kWritingBlankEm` as a private constant, and the `PaintRuns` declaration. The class comment should mention that writing spaces are drawn as ruled blanks.

Tests should pin the splitter, since it is pure:
- "姓名：    " gives the words "姓名：" then a four-blank space.
- One space after the colon stays in the words.
- An ASCII colon is not matched.
- A text without a colon, or an empty text, gives exactly one run.
- Several fields in one text alternate words and spaces correctly.
- A trailing space run leaves no empty words run after it.

If a rendering test is feasible, it should check that a field cell draws a line and a plain cell looks unchanged.